Committing pending edits touches every record's copy more often than it needs to. It readies and sizes each record, then sizes it again and readies its exchange in a separate pass. It also checks the headroom rule twice, and the two refusals behave differently. A commit should visit each copy once to ready it and once to exchange it. It should make one headroom decision, and a refusal should always drop the records and leave the song as it was.

Today `EditSession::commit` makes one pass over `pending_`. It calls `prepareCommit` and tracks the largest `copySize`, then asks `hasHeadroomFor(2 * largest)`. `CZRCommitHistory::commit` then loops over the records again to recompute the largest copy and applies the headroom rule a second time. Under the lock it makes a third pass calling `prepareExchange`, and only then exchanges. These extra walks probably pull each copy back into cache. The two headroom checks also give two failure modes: refused in the session, the records are dropped; refused in the history, they stay pending.

I will have the session ready, plan and size each non-marker record in one visit, calling `prepareCommit`, `prepareExchange` and `copySize` together. It then hands the measured `largestCopy` to the history, which keeps the only `headroom_(2 * largestCopy)` check. I keep that check inside the history, under its lock, instead of in the session. That way a refusal always means "dropped, song unchanged".

A pending list of markers only gives a largest copy of 0, and the history returns true with nothing done. The header comments for both classes need rewording. Existing tests pass 0 for the new argument. A test should also pin down that a refused commit leaves nothing pending.